The engine and command sources sit in one flat pile of headers, and each file keeps its own private copies of other classes' exception codes as bare numbers. Examples are the restore command's copy of the encryption "cannot create destination" code and the exporter's copy of the browser's "album exists" code. If an owning class renumbers a code, these copies drift silently and errors get misreported. The sources should be grouped into subsystem folders, and every file should name the code owned by the class that throws it, so one definition governs each code.

Right now this restore source includes its headers by bare name ("CBackupXML.h", "CLKExporter.h" and so on). It also declares its own constant, kCreateDestination = 3, which it documents as COrvoEncryptException's code for a decrypted file that cannot be made. CreatePlain_ throws ThrowPlatformError<COrvoEncryptException> with that local number when CreateNameless on the folder's path fails. That constant repeats a fact the encryption exception owns. The exporter and importer do the same thing with their local enums and the browser's album-exists number.

I am moving the headers into backupset/, commands/, engines/, media/ and messages/. The includes here need those prefixes, with the project-level File.h, FileSystem.h, PathText.h and ShellPath.h left unprefixed and sorted first. I will drop the local constant and refer to COrvoEncryptCodes::kCreateDestination, which COrvoEncryptException's header has to provide. I could keep the local constant and point it at the shared name, but that keeps an alias nobody needs, so I am removing it. The enum of message codes and kNotXmlCause stay as they are, because those belong to this file. The sibling sources change the same way: CLKBackup, CLKCloner, CLKExporter and CLKImporter. CLKBackup's abort check also moves into a new importer method, so the abort is reported in the importer's words.

The value thrown must not change. The shared kCreateDestination must still equal 3, or the text the user sees will change. A test should make CreateNameless fail on an unwritable restore folder. It should check that the exception is a COrvoEncryptException carrying that code and the folder's path text. A full build is the main check that no header path was missed.